When a layer's visibility, blend operation, transparency, draw order, or the zoom or scroll changes, the view recomposites every visible layer from its full-size pixels. With many layers, or with resized layers drawn through a filter, toggling layer properties feels slow. Such changes should redraw quickly. The output must stay bit-identical to a composite drawn from scratch, and code that edits pixels must not be left showing stale pixels.

Today the only entry point is Update, which calls OnRepaint. The screen path runs DrawStack, which walks the visible layers bottom to top. For each one it paints the background when needed and calls RenderToTPxBitmap straight from the layer's buffer. Nothing carries over from one repaint to the next, so even a change to a single layer's transparency resamples and blends the whole stack again. I plan to split the walk into a plan step and a draw step. The plan step collects one draw call per layer and drops the layers under one that replaces every target pixel. With that list, a new screen cache in the view can keep each layer at display size, plus the screen composited under the lowest layer that changed. I'll keep the cache behind an opaque forward-declared struct so the header stays light, and put a KeepScreenPreviews switch on it that must not change the output.

The hard part is invalidation. Update stays the call for any pixel change, and it drops the cache. A new Redraw covers property-only changes; for example, SetLayersCurrent moves to it. DropScreenPreviews is public for callers that edit pixels without calling Update. Every list operation (add, insert, remove, clear, move, create from selection) drops the cache through a scope guard, so early returns and exceptions are covered too. The test should apply random operations, alpha, grey, cropped and moved layers, and filtered resizing, then check that the kept-preview composite matches a fresh one bit for bit.